The tests and sources no longer match one formatting style. Some files lead with their own header, separated from the rest, while others sort it in with the project includes. Wrapping follows a narrower line width in some places than in others. Trailing comments sit in ragged columns, and short accessors are sometimes squeezed onto one line. Every edit therefore drags along unrelated whitespace churn that hides the real change. The code should be brought to the project's current formatting throughout, this GUI manager test included, with no change in behaviour, so that later diffs show only meaning.

The GUI manager test opens with its own header, "gui/kxGUIManager.h", in a block of its own above gtest. Other project headers such as "gui/kxGUIClickReceiver.h" and "gui/kxGUIWheelTarget.h" sit further down in an alphabetical block. Its long lines are wrapped at a narrower width than the formatter now uses. The WheelRecorder constructor is split after `int h`. The SetValueByID expectation breaks its Log list across two lines. Trailing comments like "no wheel target" and "5 + 256: IDs are not bytes" are aligned by hand to columns that no longer match their neighbours. None of this is wrong as code; it just disagrees with what the formatter produces today.

Editing these spots by hand won't work, because the same drift runs through many files. The engine logo test, the startup error test and the label and object sources show the same pattern. So I reformat the whole tree in one pass with the formatter and accept its output as the standard. In this file the main header moves into the sorted project block between the click receiver and the wheel target headers. The constructor becomes a single line. The comment after the no-wheel-target child pulls in to the usual spacing. The comment on the 261 top control joins the column the surrounding SetValueByID comments already use. The long EXPECT_EQ breaks after the opening parenthesis so the whole Log fits on one line.

Include order is the only part that could in principle change meaning. Putting the main header first usually catches a header that doesn't include what it needs. Sorting it in after "gui/kxGUIClickReceiver.h" gives up that check for this test. Probably that is acceptable, but kxGUIManager.h should still be checked to confirm it stands on its own. Apart from that, nothing here touches tokens: no test names, expectations or logged strings change. The recorded strings like "5:SetValue@60" and the "children's IDs do not matter" remark are unchanged.

The other files need the same treatment in the same pass, so the style lands everywhere at once and isn't reintroduced file by file. No new test is called for. The check is that the full suite builds and passes as before, and that running the formatter again over the tree changes nothing.